Two problems in the security code. First, every write to SECDATA.DAT waits a fixed time for the file lock. Tests, especially ones that hold the lock from another process, cannot ask for a shorter wait. Second, the user folder path is sometimes returned without a trailing separator, so callers that append a file name get a broken path. The path should always end in a separator, and the lock wait should be configurable per instance.

At present TSecData::Write calls file_.Lock(kLockTimeoutMs), the class-wide constant of 5000 ms, and throws ESecurityError if it cannot lock. A caller cannot ask for a different wait. A test that holds the lock in a second process and wants to see the "Could not lock SecData.DAT" error has to sit out the full five seconds. A global setting would affect every instance. A constructor parameter is better: it defaults to kLockTimeoutMs and is stored in a member lockTimeoutMs_, so existing callers keep the same behaviour while a test builds its own instance with a small value. The header declaration and its comment have to change with it, so the comment reads that 5000 is only the default.

SecurityObject::UserFolder returns whatever config.Resolve produces. That covers DirPath(1) for the built-in admin or the station, and DirPath(2) plus the "%08X\\%08X\\" part for other users. The Resolve output probably drops the trailing separator in some cases, most likely when DirPath(1) is configured without one. I'll append '/' when the result doesn't already end with it, and do this in both branches. Tests should check three things: both branches end in exactly one '/', with no doubling when one is already there; the default timeout is unchanged; and a short timeout makes a contended write fail quickly with ESecurityError.